The order-line windows (all orders, order detail, balances) each build their line grid with the same long setup by hand. That covers columns, Tahoma 12 style, 40-pixel rows and header, filter buttons, locale, footers and attaching the table. Any tweak has to be repeated in every window, and the copies can drift apart. The grid setup should be defined once and shared, with behaviour unchanged.

Right now the Ttumsiparisler constructor creates cxGrid1 as a grid::DataGrid. It sets the object name on the grid and the accessible name on both the grid and its view, and takes columns from siparisSatiriKolonlari(SatirPenceresi::TumSiparisler). It applies listStyle("Tahoma", 12), 40-pixel row and header heights, filter buttons and the default QLocale. It adds Count on VERILISTARIHI and Sum on MIKTAR and KALAN, then attaches bakiyesepet. Tayrinti_siparis and Tbakiyesiparisler repeat this nearly line for line. Only the object name, the accessible name, the SatirPenceresi value and the attached MemTable differ. Those four are exactly what a shared builder needs as parameters, alongside the parent.

I'm putting that builder in OrderLines, next to siparisSatiriKolonlari, because it already knows about SatirPenceresi. The window-placement code that the other two dialogs also duplicate goes there too. Each window keeps installEventFilter and its layout insertion, since those are per-window. I'm not folding in the tahsilat grid: it uses Arial 13, sets a view object name, and has different footers, so it belongs with its own helper. A quick check should confirm that each window's grid still has the same objectName, accessibleName, column set and footers, and that it is bound to the same table as before.